When a traced bitangent branch reaches a point where it crosses another branch, the tracer gives up there. Its steps shrink to nothing or it sits in one cell for many steps, and the branch ends at the crossing instead of continuing along its curve. The result is curves cut into pieces at every self-intersection or crossing, with the part beyond never traced from that seed. The trace should carry on past such a crossing along the branch's own direction and keep tracing. This must not loop forever, and a genuine collision with an already traced path must still end the trace.

Today the stepping loop in TraceBranch moves the state st forward step by step. Each time the trace enters a new cell it calls MarkPath, and a collision with earlier marked cells ends the loop. Otherwise it counts sameCellSteps. The loop breaks on a collision or when more than 10 steps land in the same cell. A stall, where the step could not be taken, clears go, so the loop ends there too. At a crossing of two branches the residual's gradient vanishes, the corrector's steps collapse, and we hit exactly one of those exits. The branch simply stops a little before the crossing.

My plan is to jump over the crossing instead of stopping. When the trace is stalled or has crawled in one cell, I take the point it has reached and pick a direction. The preferred direction is from where it entered the current cell to that point, since that reflects the branch's heading over a cell, not one shrunken step. If that vector is essentially zero I fall back to st.Pc − st.Pb. I try a leap of one ArcStepMax, then two. Each candidate must be inside the square. I correct it with CorrectPair in perpendicular mode from the base point, and accept it only if the corrected pair lands within a quarter of the leap from the guess and has a valid plane normal via PairPlaneNormal. That guard rejects landings that snap onto the other branch or wander off. The base for the leap is prev when stalled (cur is not valid then) and cur otherwise.

After a successful leap I append the jumped segment and reset the state so the next step continues in the leap's direction. Pc becomes the base, Next becomes the landing, and Pb is mirrored as 2·Pc − Next, so the direction estimate points forward. normalC takes the base's normal, and go is set to true. I also track the entry pair, updated whenever the cell changes. The leap passes over cells of the crossing branch, and those are already marked. So the first cell change after a leap must not count as a collision, and a flag marks that the last step was a leap. The flag is cleared after each cell check, so later collisions still end the trace.

To guarantee termination I cap leaps per trace direction at a small constant. Otherwise a degenerate region could leap repeatedly. If the cap is hit or no leap lands, the loop breaks as before. The border-stall handling that follows the loop still applies when we do break.

A test should trace two branches that cross transversally. Before, a branch stopped at the crossing. It should now continue through it and reach the border or close. A branch that meets its own earlier path should still stop on collision. A degenerate spot where no landing passes the quarter-leap check should still end the trace.